In the board code, undoing a null move and the opening of undoing an ordinary move repeat the same four steps: step the ply back, restore the hash key from history, restore the saved state, and flip the side to move. Two copies can drift apart unnoticed, for example if one gains an extra field to restore and the other does not. I want one shared definition of that common take-back, with every take-back path behaving exactly as it does now.

Today `restoreMove` and `restoreNullMove` in the anonymous namespace each carry their own copy of the same sequence: decrement `b.ply`, reload `b.hashKey` from `b.keyHistory[b.ply]`, assign `b.state = saved`, and toggle `b.sideToMove`. `restoreMove` then goes on to move the pieces back and rebuild `b.occupied`. `restoreNullMove` stops after those four steps. Its callers are `unmakeNullMove` and `takeBackMoves`, which uses it when a history entry is a zero move. The duplication is the only problem. There is no behaviour bug.

I'll pull those four steps into a small inline helper, `restoreTurn`, with a comment saying it is both the null-move take-back and the first step of every take-back. `restoreMove` will call it before reading `b.sideToMove` into `us`. The order matters here: `us` has to be computed after the side is flipped back, which it already is today. Because the helper is the complete null-move take-back, I'll drop `restoreNullMove` and call the helper directly rather than keep a one-line forwarding wrapper. I considered the opposite direction, having `restoreMove` call `restoreNullMove`, but that reads oddly, since a real move is not a null move. The new name describes what the steps actually do.

Other places to update are `unmakeNullMove` and the null branch in `takeBackMoves`. Both still end with `verifyBoard`. Behaviour should not change, so tests should confirm that make/unmake and null-move make/unmake restore the key, ply, state and side exactly. They should also cover `takeBackMoves` over a mixed sequence that includes null moves, comparing the board to a snapshot taken beforehand.